Widgets start hearing their parameters from their constructors and stop in their destructors. Parameters notify on whatever thread changed them, so a notification can reach a widget that is only partly built or partly torn down. This is worst for layered widgets such as a conditional wrapper around a switch, where the inner part is already listening while the outer part is still being built or has already been destroyed. Widgets should hear their parameters only while they are whole. This should hold for every widget in the tree without each one having to handle it.

Today each widget calls attachListener on its parameters in its constructor and detachListener in a destructor it has to write itself. UIGlobalHint, UIGainMap, UIPrism, UIOnOffSwitch, the sliders and selectors all do this. ConditionalWidget adds its own destructor, which has WidgetConditions detach it from the condition parameters. UIElement's destructor and destroyChildren simply delete children. The trouble is C++ object lifetime. A base such as UIOnOffSwitch attaches while ConditionalWidget<UIOnOffSwitch> is not yet constructed. On teardown, the derived members are already gone while the base is still attached. A notification from another thread in either window reaches a half-built or half-destroyed object.

No constructor or destructor can fix this on its own, so the switch point belongs to whoever owns the element. I want UIElement to keep a record of parameter/listener pairs. Widgets only register them through a protected listenTo. The tree then attaches the whole record in addChild, after parent_ and visibility are set, when the child is complete. It detaches in a shared destroyChild before delete, used by both the destructor and destroyChildren. Adding a virtual hook to every widget could do the same, but it would still leave each widget to get the order right. The record also lets me delete the many hand-written destructors. Elements that live outside a tree call startListening and stopListening themselves.

Some edge cases matter. A condition can be added after the widget already listens, so listenTo must attach at once in that case. Because of that, WidgetConditions can no longer take a listener. Its Slot's parameter pointer becomes atomic and is stored last, so a notification on its own parameter never sees a half-filled slot. startListening has to be idempotent. stopListening must not return while another thread is still inside a callback. How ParameterLinks guarantees that still needs a look. The comment on destroyChildren changes too: the context has to outlive the children so that notifications still running can post into it.

Tests should pin down these points. No notification arrives before addChild. None arrives after destroyChild, even when a notifier thread races the teardown. A condition added after start is heard right away. A second startListening does not attach twice. A ConditionalWidget-wrapped switch is never called while half-built or half-destroyed.